Fractions inside scripts, limits and labels do not come back from LaTeX the way the editor draws them. Exporting always writes \dfrac or \tfrac, and a full-size "atop" fraction inside a script gets \displaystyle. TeX then sets these fractions larger or smaller than the editor shows them. A plain \frac inside a script should come out in the slot's own style, so that TeX and our reader both reproduce what is on screen. Separately, a slash fraction followed by a comma or full stop leaves a visible gap before the punctuation. It should sit close, like a row of characters.

Today FractionNode::WriteLatex picks \tfrac or \dfrac from `small` for every stacked fraction. For atop it switches to \displaystyle whenever the fraction is not small and displayStyle is 0. Scripts, limits and labels are written with the cleared slot style, so displayStyle is 0 there. That means every full-size atop in a subscript is forced to \displaystyle. The writer cannot tell a script slot from a matrix cell, yet TeX treats them differently. In a script, a bare \frac takes the script style, which is what the editor draws. The state needs to record that we are in a script slot. It also needs to record whether our own reader's text style is in force, because the reader makes \frac small under text style and full-size otherwise.

So I compute slotStyle: we are in a script slot, and the reader's text style matches `small` (kOn for small, kOff for full-size). Only then is a bare \frac safe, and only then do I skip the \displaystyle switch for atop. If the text style is kUnknown, which happens after a slot changed it, slotStyle is false and the explicit \tfrac/\dfrac stays. That is correct though not minimal. Whenever atop emits \textstyle or \displaystyle, textStyle must follow, kOn or kOff respectively, so later siblings see the truth. The same applies to SwitchLatexStyle.

For the spacing, Measure takes rightSpacing from GetSpaceAfter. For a horizontal fraction that is called with rowEdges false. I zero the right spacing only for kFractionHorizontal, and only when the next spacing neighbour is a SymbolRunNode with role 'pnct' or text starting with ',' or '.'. Stacked fractions keep their spacing. I should check that a run's text can never be empty before indexing text[0].

Tests should pin several cases. A stacked fraction in a subscript exports \frac, while the same fraction at top level still exports \dfrac. A small fraction in a script with text style off keeps \tfrac. A full-size atop in a limit gets no \displaystyle. Each of these should round-trip to the same sizes. Finally, a slash fraction followed by "," has zero right spacing, while one followed by a letter does not.